The weapon kinds and the media inventory each carry their own copy of the sprite-sheet frame rectangles: names and pixel positions. The two lists can drift apart without anyone noticing. Each sheet's frames should be defined once and used by both the game and the media tooling.

Today each weapon kind's DefineFrames passes an inline braced list to DefineSheetFrames. The list arrives as an initializer_list of TFrameRect, and TFrameRect itself is declared in this header. The media inventory repeats the same rectangles by hand in its own FrameRect form. The only thing that keeps them aligned is care, and one of the sheets redefines "SPOTLIGHT" in place twice, which makes it easy to get wrong. I am moving TFrameRect into a shared sheet-frames header that holds named tables such as GHOST_FRAMES, EGG_FRAMES and SPARK_FRAMES. The kinds and the inventory then both read from that one source.

Named tables are arrays, not braced lists, so DefineSheetFrames needs an overload that takes a span of const TFrameRect. I'm keeping the initializer_list version as a thin forwarder so that existing braced calls still compile. This header includes span and the new header in place of its local struct. The inventory will convert the tables and join them in the game's definition order. A test should check that each sheet's inventory frames match the game tables entry for entry, in the same order, including repeated names.